Every time the window moves to another tree, the Garden tab rebuilds its list of known places and counts the trees standing at the current place. It does this even when the tab is hidden, and it walks the whole collection each time. Browsing a large collection therefore costs time for work nobody sees. The list and the count should only be worked out while the Garden tab is actually in front. When the user brings the tab forward, they must be up to date and must keep the place that was typed.

Today showPlace does the cheap work of reading m_placeText into the edit text, kind and shelter note. It also does the expensive work: it clears m_place and refills it from talvane::search::collectionPlaces over m_doc.entries(), and it counts treesAt for the m_treesHere label. showPlace runs for each tree the window shows, visible or not, so the places scan happens on every tree change, and the count happens on every change to a tree with a place. I'll move the list and the count into a separate listPlaces. showPlace will only mark them stale with a flag and call listPlaces at once if isVisible(). Otherwise an overridden showEvent fills them the first time the tab comes forward.

Clearing the combo box wipes its edit text, so listPlaces must save currentText and restore it after refilling. It also has to read the place again itself for the count. In showEvent I'll set m_showing around the call. That way any signals the combo fires while it is refilled are treated as the controls taking the fields' values, not as the user editing. The header needs the showEvent override, the new method and the flag.

The test should pin down three things. A hidden page leaves placeBox empty. Showing the frame and making the page current fills it with one entry. The current text stays "Bench 1".